When the plugin module is unloaded from the player while the player keeps running, the C++ runtime linked into it leaves behind memory it set aside at load time. Every load and unload cycle leaks this memory into the player's process. The module should give that memory back when it is unloaded.

Today, DllMain records the instance on DLL_PROCESS_ATTACH. On DLL_PROCESS_DETACH with reserved == nullptr, which means an explicit unload rather than process exit, it only calls DetachUnloadingThread. That function runs the module's thread-detach callbacks so the unloading thread's per-thread data is freed. Another leak remains. When libstdc++ is statically linked, it reserves an emergency pool at load for exceptions thrown when memory runs out, and it never releases it. libstdc++ exposes __gnu_cxx::__freeres() to free that pool, but no header declares it. I therefore declare it myself inside an #if defined(__GLIBCXX__) guard, so builds against other C++ runtimes compile and do nothing.

I wrap the call in a small ReleaseRuntimeReserve helper and call it right after DetachUnloadingThread, only on the unload path. At process exit the OS reclaims everything, so it is skipped there, as the detach work already is. Calling it last is acceptable because none of the module's code runs after unload. Any exception thrown after that point would find no pool. Probably worth checking that no static destructor running after DllMain throws. A test could load and unload the module repeatedly and confirm the process heap does not grow with each cycle.